The settings dialog offers only the old plain-text mail setup: SMTP and POP3 server, user ID, password, APOP and UIDL. Most mail providers now require an encrypted connection, and many require login before they accept mail for sending. Users can't set any of this from the window, so they can't reach such servers. I want the dialog to let users choose the encryption for sending and for receiving, enter a separate SMTP user and password, and name an extra trusted certificate file. New setups should start with encryption on, while existing setups keep working as they do now.

The window currently builds one set of rows for the servers and the POP3 login. The password edit gets star echo through a TStarPasswordStyle that is attached inline. The tab order is a fixed array running from EditHS110EMail to AbortBtn. LoadFields and SaveFields copy only those fields to and from the mail settings file. The SMTP and POP3 clients are gaining a Security value and a CaFile, and the SMTP client is also gaining AuthUser and AuthPassword. Those values need a place in the window, or the user can't set them.

The group boxes have little room left, so I'll add a second tab page, "暗号化と認証". It holds two groups. One is for sending: an encryption choice, an SMTP user ID and an SMTP password. The other is for receiving, with just an encryption choice. Below the groups goes an edit for the PEM file of extra trusted certificates. The SMTP password needs the same star echo as the POP3 password, so I'll move the style setup into a small StarPassword helper and call it for both edits. That way the two can't drift apart.

For the encryption choice I'll use a QComboBox built by one AddSecurityRow helper, with a flag for POP3. The middle item reads "STLS" for POP3 and "STARTTLS" for SMTP, matching what each protocol calls the command. Each item stores the settings word as its item data, taken from MailSecurityWord. Saving then just stores currentData, and loading looks the word up with findData. The strings "none", "starttls", "stls" and "tls" are then spelled only in the mail security code, never inside the dialog. I'm choosing that over an index-to-enum mapping or free text in a line edit. Both of those would copy the parser's vocabulary into the dialog and invite typos.

Defaults need care, and ShowSecurity handles them. If the stored word is empty and no server is configured yet, this is a fresh setup, so it proposes TLS for POP3 and STARTTLS for SMTP, since that is what today's providers expect. If a server is already set but the key is missing, the file comes from before this feature, and it must stay on none so that working setups don't break silently. A word that ParseMailSecurity doesn't accept falls back to none through value_or. If findData ever fails, the index falls back to 0, which is none.

Other pieces have to change too. The header needs the new members and a QComboBox forward declaration, and the tab order array has to take in the new controls after ckUIDL and before the buttons. The mail settings struct, with its reader and writer, probably needs SmtpSecurity, PopSecurity, SmtpUser, SmtpPassword and CaFile. The user, password and file path go through FromCp932 and ToCp932 like the other text fields. The security words are ASCII and convert as Latin-1. Where the main window hands these settings to the clients still needs a look.

The test should pin down both default cases. A settings window on an empty directory should show "starttls" and "tls", and one on the existing fixture settings should show "none". Then the test fills in STARTTLS with a user and password for SMTP, TLS for POP3, and the fixture's CA file, and saves. Sending and a following receive should then both run against TLS test servers and report their usual completion messages. That proves the saved words, credentials and CA path actually reach the clients.